The hostile-files test for the audio decoders builds its own FIFO, symlinks and Unix socket with raw POSIX calls. Other tests that need the same awkward files would have to copy all of that. I want one shared, reusable set of special files instead, and this test should use it.

The test should also cover every special kind under both a ".mp3" and a ".mid" name, so that both the audio path and the MIDI path are exercised. For each case it should require three things: opening is refused, the error names the offending file's path, and the refusal comes back within a second rather than hanging.

Right now SpecialFilesAreRefusedWithoutWaiting builds its fixtures by hand. It calls mkfifo for fifo.mp3, links fifo.mid to it, links zero.wav to /dev/zero, and binds an AF_UNIX socket at socket.mp3. That last step copies the path into sun_path with a length clamp, so a long temporary path is silently cut short. The test then walks a table of names paired with reason words such as "regular", "cannot be read", "folder" and "not found". This is a lot of platform plumbing inside one audio test, and it pulls in sys/socket.h, sys/stat.h, sys/un.h, unistd.h, cstring and functional. There is also a leak: if the ASSERT on bind() between socket() and the final ::close(sock) fails, the test returns early and the descriptor stays open.

I'm moving the construction into a shared testing_support::SpecialFiles in common/SpecialFiles.h. It takes a directory and a suffix and exposes entries(), where each entry carries a path and a kind label for diagnostics. Owning the socket and the other files in an object should let cleanup happen on scope exit instead of at the end of the test body, though I still need to check that its destructor closes the socket. Building it twice, once with ".mp3" and once with ".mid", gives every kind under both extensions. The old table only had the FIFO reachable as .mid. Since the decoder factory probably picks the decoder by extension, this should reach both the audio and MIDI open paths for each kind.

I considered keeping the per-kind reason words, but that ties the shared helper to this test's exact wording and to each decoder's phrasing. A check that works for every entry is that the error contains the entry's path. That also asserts something useful for users: the message says which file was refused. The one-second bound stays, because the point is that opening a FIFO with no writer, or an endless device, must not block.

The test should assert that the ".mp3" set has exactly 5 entries, so the helper cannot quietly drop a kind. Each failure message should print entry.kind so a regression is easy to place. If the decoders' messages don't yet include the path, they will need to; I still have to check every refusal branch for that. I also still need to look at how the helper handles the socket path length and ensures the two sets don't collide in the same directory, since different suffixes should keep them apart.